Several source files each define their own file-local helpers under the same short names, such as a source-name constant used for error logging, a field table and a label helper. When these files are compiled together in one translation unit, for example in a unity-style build, the duplicate definitions collide and the build fails. The files should build together with no change to what gets logged.

In this file, kSource is a constexpr string inside an anonymous namespace. It is passed to LogErrorText in bindFields, when a wanted field is missing, and in damaged. The mail codec defines its own kSource, and a kFields table, in the same kind of unnamed namespace. The chooser, settings, record-store and entry files each define a kSource too. An anonymous namespace only keeps a name private to one translation unit. If sources are concatenated into one unit, the unnamed namespaces inside the same enclosing namespace merge, so the two kSource definitions, probably both under handheld, become redefinitions. The translator's labelOf probably clashes the same way with a helper of that name elsewhere.

I'll give each file-local name a prefix for its file, such as kRecordCodecSource here, rather than moving them into named per-file namespaces or dropping the shared log calls. Renaming touches only the declarations and their uses. The string values stay exactly the same, so the file name each log entry records does not change. I keep kAcceptUnknownField and dayOf as they are unless they turn out to collide too, which still needs checking across the codec files. Each renamed identifier has to be replaced at every use in its own file. A test should compile the affected files together in one translation unit, and should check that a missing field and a damaged record still log "record_codec.cpp" as the source, with the same codes.